The incremental run's selection of unchanged files uses too much memory on large trees and catalogues. Today the whole catalogue is held in memory before any record is compared. Every listed file is also keyed by a copy of its full name joined with its time as text. The result must stay exactly the same: each catalogue record, in order, removes the first listed file with the same full name and last-write time that no earlier record removed. Peak memory should drop to a small fixed cost per listed file.

Right now `dropUnchanged` runs after `FetchCatalogue` has returned the full content and a parsed `catalogue->records`. It builds an `unordered_map` from a string key (the full name, a NUL, then both time halves as decimal text) to a deque of list positions. For each record it pops the front position and marks that file for dropping. So there are three large things in memory at once: the records, a second copy of every listed name, and the map's per-node overhead. The earlier-sessions volume names and stamps are gathered in a separate pass over the same records.

I plan to handle records one at a time as the catalogue is read, through a callback that collects the volume bases and stamps and calls `match`. Files are only marked then, and dropped after the catalogue proves usable. Per listed file I keep a 64-bit key and a 32-bit index in a sorted vector, and a drop flag. The key is an FNV-1a hash of path then filename, which equals the hash of the full name because FNV goes byte by byte, mixed with the 64-bit time. The halves go through `uint32_t` so negative halves don't sign-extend. Lookup is a `lower_bound`. Collisions are settled by checking the real time and that the name has the combined length, starts with `path` and ends with `filename`, so no name is ever built. Sorting by (key, index) means equal keys come in list order, which keeps "first unmatched listed file first". Already-dropped entries are skipped. `dropFrom` must get the same unchanged list.

The cut-short check can no longer look at `content.back()`, so the fetch has to report a `cutShort` flag. The key parsing should stop allocating per part, since it now runs inside the read loop. A test should pin down several cases: duplicate listed files, more records than matches, near-miss names (case, trailing space, missing slash), a wrong time, negative time halves, non-ASCII bytes, and every file matched.